Three failures give users the wrong message or none at all. When the application number counter reaches its last number, users are told to try again later, though retrying can never help. When a save cannot write its temporary batch file, for example because the disk is full, nothing clear is shown. When a file already sits under the database folder's name, start-up ends in an internal error. Each case needs a plain Japanese message that says what happened and what to do.

Today draw_locked returns Draw::TryAgain when the counter already holds LAST_NUMBER, so users are told to retry a failure that is permanent. write_records only tracks whether every put_record returned 0. It never checks the close, and on failure it just returns false. The close matters because the file gathers its writes and a full disk can first show up there. CREATEDATABASE calls make_dir when dir_exists is false, so a plain file named DataBase becomes a raise_error. I am adding a UsedUp outcome and a message saying the numbers run up to 99999999. I will keep the first error code from the writes or the close, delete the partial transaction file, and tell a full disk apart from any other failure, showing the error number only for the other case. Before mkdir I will check name_taken and end the program with guidance to move or rename that file.

All of that needs new fields in FrameTexts and their Japanese strings here, with the path appended after each save and folder message. Tests should pin down three things. When the counter is at LAST_NUMBER, the message must be the used-up one. When the close fails, no batch may be applied and the transaction file must be deleted. When a file holds the database folder's name, startup must stop with the message rather than calling raise_error.